The pop object tests only ever set up the JScript engine, so every VBScript path is tested as "fails clearly because no engine is there". Now that a VBScript engine exists, the tests should also run with it registered. They should confirm that a VBScript rule file really runs before a JScript test run switches the shared host's language. The test for picking the language from the file extension should also cover more variants: lower, mixed and upper case ".js", and look-alikes such as ".jse" and ".txt".

The fixture's constructor registers only the JScript engine, then wires up the log, the pop console and the session variable store. TheLanguageFollowsTheExtension loops over three file names: "rule.Js" is expected to run as JScript, and "rule.vbs" and a bare "rule" as VBScript. The comment above the loop says VBScript fails clearly while no engine is present. ATestRunInTheOtherLanguageChangesTheSharedHostsLanguage initializes a .vbs rule and then goes straight to a JScript test run. It never checks that the VBScript file itself runs.

I'll include the VBScript engine header and call RegisterVBScriptEngine in the constructor next to RegisterJScriptEngine, so both languages are available to every test. For the extension test I'll widen the table. Lower, mixed and upper case ".js" should all pick JScript, which pins down a case-insensitive comparison. ".vbs", ".txt", ".jse" and no extension should all fall back to VBScript, which pins down an exact match on "js" rather than a prefix or substring check. I'll reformat the vector one entry per line so it stays readable. The comment about VBScript failing while no engine is registered is probably out of date once the engine is registered, and the loop body's VBScript branch still needs a look to see what it expects in each case.

For the shared-host test, I'll guard the extra step with HasScriptEngine("VBScript") rather than assuming the engine is present, since it may be unavailable on some builds. When it is present, DoPop on the VBScript rule should return 0. After that, InitNewPop should return 0 before the JScript test run is initialized. That way the test shows a real switch from a working VBScript host to JScript and back, not a switch away from an engine that never ran.